The bindings keep their process-wide state as file-local globals scattered across several source files: cached type objects for Spin, Direction and Edge, the CGSpec and Contraction classes, the InternalError class, the Sequence ABC and the NumPy/SIGINT flags. That makes it hard to see what state the extension holds. It should all live in one shared place, with no change in behaviour.

In this file each of Spin, Direction and Edge has its own anonymous-namespace pointer (g_spin_type, g_direction_type, g_edge_type). Class<T>::type() passes that pointer to type_from_spec along with the matching PyType_Spec, and the class is created lazily on first use. The same pattern recurs in the other bindings files for CGSpec and Contraction, the internal error class, collections.abc.Sequence and the NumPy import flags. Because nothing gathers these together, anyone looking for what the extension holds has to search every file.

I am moving them into a single MODULE_STATE object declared in bindings/module_state.hpp, with fields spin_type, direction_type and edge_type. The type() bodies then pass those fields to type_from_spec by reference, just as they passed the globals. I am not changing the specs or the lazy creation, so behaviour should stay the same. type_from_spec probably takes its slot by reference and fills it. I still need to check that every MODULE_STATE field starts out null, as the old globals did. Otherwise the first call would treat an uninitialised pointer as an existing type. A test should confirm that repeated access to morvex.Spin, Direction and Edge returns the same type object each time, and that these classes still cannot be instantiated.